The download side reaches the Python module through process-wide state: the module's qualified name sits in one static string that every `import_into` call overwrites, and `DeleteObject` is looked up through it. Every call also builds fresh strings for `_engine`, `_log`, `warning` and the engine method names. If the module is loaded twice under different names, the lookup follows whichever was loaded last. Removal and the other download calls should resolve these names per module instance, the way the upload side already does. The behaviour seen from Python must not change.

Today `remove_object` and `remove_objects` call `self.attr("_engine")` and then call a method by a literal name, so each call creates new attribute strings. `remove_objects` gets `DeleteObject` from `external::imported`, which reads a static module name that `import_into` sets. The upload code already has a `Names` holder: interned names built once, plus an `imported` lookup that finds the module in `sys.modules` and keeps only a weak reference to it. I want the download functions to take the same kind of `const Names&` and use `external::attribute` and `call_method` with those names. Then the static string and the old `imported(const char*)` can go, along with the old include. The download flow, the file download, the directory download and the bucket listing need the same signature change, and so do the places that bind or call them.

In `remove_objects` I replace the nanobind `nb::iter` and `nb::list` loops with plain `PyObject_GetIter` and `PyIter_Next` loops. This needs care: `PyIter_Next` returns null both at the end and on an error, so after each loop I must check `PyErr_Occurred` and raise. Each yielded reference has to be stolen so it is released even when a call throws. The current rules must hold. Every `DeleteObject` request is built before the engine is contacted, so a bad entry in the name list deletes nothing. The result of `remove_objects` is read to its end, and each failure is passed to `_log.warning` rather than raised.

Tests should check four things. A failure while building a request means the engine's `remove_objects` is never called. An error raised partway through the result iterator reaches the caller. Each yielded error produces exactly one warning. Once the module has left `sys.modules`, the lookup probably fails with an ImportError.